The config screen's voice-button code reaches every engine facility through one catch-all game services object. Picture loading, variable and system-flag lookups, system settings, character voice flags and sound playback all go through it. That hides what this screen actually depends on and ties it to everything the engine exposes. Sibling screens such as the BGM listening and save screens are moving to a narrower, role-based set of dependencies. The voice-button section of the config screen needs the same treatment, so each call states which area of the engine it uses. Behaviour must not change.

Right now the voice-button part of CCommonConfig calls everything on game_ through the arrow operator, with game_ treated as a pointer to the broad services class pulled in from services/gameservices.h. LoadVoiceButtons loads the volume bar picture and resolves the name-change and voice-change variable numbers. InitVoiceButtons checks system flags, reads character voice flags, system settings 500 + i and plain variables. ReloadVoiceButton reads the name variable. CalcuVoiceButtons writes system settings and the voice flag and plays a system SE. PlaySampleSound plays voice or SE files and computes the offset from settings 103 and 101. All of it sits behind one interface.

The problem is structural, not a bug. The single interface means this file depends on every engine facility. Other mode code now takes a const GameRoles& split into roles such as screen, sound, variables, text and modeFlow. Elsewhere in CCommonConfig, LeaveScreen and Calcu already reach through game_.modeFlow, game_.screen and game_.variables, so this part of the class has to match or it won't compile once the base class holds roles.

My plan is to sort each call by what it does. LoadSystemPicture goes to screen. GetVarNumber, GetVar, CheckSystemFlag, GetSystemSetting and SetSystemSetting go to variables. GetCharaVoiceFlag, SetCharaVoiceFlag, PlaySystemSe, PlaySystemVoiceFile and PlaySeFile go to sound. The include of gameservices.h becomes the three role headers this file uses: screenservices, soundservices and variableservices. I could have left a thin forwarding facade on the old class, but that keeps the wide dependency alive and undoes the point. I also won't pass the individual roles into each method, since the constructors of the sibling screens already take the whole role bundle.

The null checks need care. The existing guards like "barFile && game_" and "game_ && game_->..." stay, now applied to the role bundle itself. That assumes GameRoles converts to bool the same way the pointer did. CModeVoices::Play relies on "!game" in the same way, so that seems to be the contract. A bundle that is present but missing one role would still dereference a null member. I'm assuming a valid bundle fills all roles, and the surrounding code should probably be checked on that. PlaySampleSound never tested game_ before calling, and I'm keeping that as it is rather than quietly changing when it runs. The precedence in "game_ && game_.sound->GetCharaVoiceFlag(i) ? 1 : 0" stays the same.

Beyond this file, the CCommonConfig header's game_ type and the CCommonGeneral base need to hold GameRoles. Any remaining config sources, such as the one with LeaveScreen and Calcu, also need the same conversion. That file is already converted in its own edit. Other callers that still hand a CGameServices* to these screens will need updating too, and I still need to check them.

Tests should pin down that behaviour is unchanged. That means the same variable indices resolved for voiceNameChangeVar and voiceVoiceChangeVar, with fallback to nameVar when no voice-change name is set. It also means system settings 500 + i written as value + charaVolumeMin_ and read back clamped to the range 0 to charaVolumeMax_ - charaVolumeMin_. Toggling a button should write the inverted voice flag. The SE sample offset for kind 3 should be setting 103 minus setting 101. With fake role objects, each call should land on the expected role. With a null bundle, none of the guarded paths should crash.